The record store header defines its own global `Int32` alias and a private byte-array typedef. Both leak into every file that includes it and can collide with the platform's own names. TIdBytes should be the platform's byte-array type, and the engine should stop exporting a homemade integer alias. Everything that uses that alias should switch to the standard fixed-width type, covering the store, the data set, and the tests. While touching the data set, drop members that add nothing: a helper that nothing calls and an override that only forwards to its base. Behaviour must stay exactly the same.

Today the store header declares `using Int32 = std::int32_t;` at global scope, next to `using TIdBytes = std::vector<Byte>`. Anything that includes it gets an `Int32` that the platform may also define, and a byte vector that differs from the platform's `TBytes` in name. I mean to remove the alias, point TIdBytes at TBytes through FieldTypes.h, and spell out `std::int32_t` wherever `Int32` appears. That is the right call rather than moving the alias into a namespace, because the alias gives no meaning beyond the standard type. A namespaced alias would still be a second name for `std::int32_t`, and readers would still have to look it up. The layout comment that said "bookmark (Int32)" becomes "32-bit" so it no longer names a type that has gone.

In this file the uses are the bookmark comparison in CompareRows, the index loops over FFilters in KeepCurrentInOrder and AddCurrentToFilter, the `added` local with its std::max template argument, and the casts and std::min template argument that set FFilterCurRec. Each is a rename to the identical underlying type, so the arithmetic does not change. For example, `std::min<std::int32_t>(own, size - 1)` still yields -1 when the filter empties. The explicit template arguments must stay, since `own` is an int and the size cast is a different expression type. Dropping them would risk a deduction mismatch on platforms where int and int32_t differ.

The header also has to change: FFilters, FCurRec and FFilterCurRec are declared with the alias. So do the store's BookmarkOf, SetBookmarkOf, FindBookmark and LastBookmark signatures. The other data-set source file has FetchRecord's position reference, CursorDelete's loop and FindBookmarkIndex's local, and the test file has its order vector. A reference like `std::int32_t& position` already binds to members declared with the alias, since both name the same type, so the header and sources must move together only because the alias goes away. Any other file using `Int32` still needs a grep, because it will stop compiling once the alias is gone.

For the cleanup, CompareStoredRecords looks unused now that sorting compares rows directly through CompareRows; I'll confirm that before deleting it and its declaration. HandleEngineException only calls TDataSet::HandleEngineException, so removing the override leaves dispatch unchanged. The existing store test, which checks the bookmark order {2, 4, 1, 3} and the FindBookmark results, is what shows nothing moved. A successful build of every translation unit without the alias is the real check.